With COLORONCOLOR, shrinking through StretchBlt picks the wrong source pixels. GDI keeps 0 and 2 when 4 pixels shrink to 2, and 0, 3, 5 and 8 when 10 shrink to 4. We pick 1 and 3 instead. Shrunk images should keep the same rows and columns GDI keeps.

Today NearestMap gives every destination pixel i the source pixel under its centre, floor((2k + 1) * srcLen / (2 * dstLen)), where k is mirrored when needed. That is right for enlarging. GDI's shrink, though, steps from the first source pixel and rounds halves up: floor(k * srcLen / dstLen + 1/2). With integers that is (2k * srcLen + dstLen) / (2 * dstLen). I branch on dstLen < srcLen and keep the centre rule for enlarging, since the enlarging test still expects it. Equal lengths take the enlarging branch, which gives the identity. I do the arithmetic in __int128, as before, so large dstLen cannot overflow. Mirroring still turns i into dstLen - 1 - i before the formula.

The header comment on the kernels and the NearestMap comment need rewording. Existing test expectations change: the 4 to 2 shrink becomes 0 and 2, the COLORONCOLOR case in the AND/OR table becomes {1, 8}, and the black-lines picture changes. A new test should cover 4 to 2 and 10 to 4 on both axes.